On non-Windows systems, every file operation asks for the drive root. Each time, the path taken from the environment is made absolute and cleaned up again, even when nothing has changed. That is wasted work on a hot path. Repeated lookups should be cheap. Tests must still be able to point each case at a drive of their own through the environment, and relative names must keep following the working folder.

Today driveRoot() reads CARDOMINE_DRIVE_C on every call. If that is empty, it builds a path under XDG_DATA_HOME, or under the home folder's .local/share, and then passes the result through QFileInfo::absoluteFilePath and QDir::cleanPath. Every file operation goes through this, so the filesystem-aware normalisation runs over and over for the same string. I still want the environment read every time, because tests swap CARDOMINE_DRIVE_C between cases. So the part to cache is the normalisation, keyed on the raw name. I'll move the environment lookup into a file-local helper that returns the unnormalised name. driveRoot() then compares it with the last name it saw and reuses the cleaned result when they match.

The cache is thread_local, so concurrent callers need no locking. A relative name has to be worked out afresh each time, since its meaning depends on the current working folder, which can change between calls. So I only store results for absolute names. The Windows branch stays a fixed "C:/". A test should change CARDOMINE_DRIVE_C between calls and see the new root. It should also change the working folder with a relative name set and see the root follow.